PackedSearch now accepts strings that may stand in the text in any case, marked by fold bytes, but its randomized test still builds only byte-for-byte strings. The case-insensitive path of the sieve tables, the prefix check and the full comparison is therefore never checked against a plain search. I want the existing randomized test to cover any-case strings too, mixed with byte-for-byte ones, across every bucket count, set count and vector width. Case matching is easy to get subtly wrong: a missed match, a match on a non-letter, or a byte-for-byte string that matches in the wrong case.

Today the test works with plain std::string. Strings draws three kinds: one to three units, ones sharing a four-unit prefix, and four to twelve units. Text plants them whole, as near misses, or cut short at the end. PlainFindLast is the reference: it walks starts from the top down and compares each string with text.compare. Each SieveString is built from data and size only. Nothing in the test ever sets fold bytes, so the new branches in the constructor and in PackedStandsAt go untested.

I'll pair each string with its fold bytes in a small struct, where an empty fold means byte for byte. I'll follow the convention the sieve expects. The string holds its letters in lower case, and its fold bytes are 0x20 at those letters and zero elsewhere. A text byte ORed with the fold byte must then equal the string's byte. The constructor adds both the byte and the byte with the fold cleared to the bucket tables, and the prefix check ORs prefixFold into the word. So the reference should apply the same rule, one byte at a time in a plain loop. I could compare with tolower instead, but the fold rule states exactly what the interface promises, so the reference stays simple and independent of the sieve's tables and word masks.

The fold bytes must be set only on letters, and in 2-byte units only where the high byte is zero. So "aa" as a UTF-16 unit gets no fold, and neither does 0xFF. To catch a search that folds too widely, I'll add '@' to the string alphabets, and '`' to the byte filler. '@' and '`' differ by 0x20 just as 'A' and 'a' do, but they are not letters. A '`' in the text must never match an '@' in a string. In UTF-16 I'll also add "A\0" and "@\0" so that upper-case letters and the same trap appear in strings.

In the text, the planted whole strings get random case flips on their letters. An any-case string should still be found in mixed case. A byte-for-byte string with a flipped letter should not be found, and the reference decides both. Near misses and the cut-short tail stay as they are, built from the string's stored text.

Within a round I'll make about half of the strings any-case rather than all of them. That way the same buckets hold both kinds, and both the fold comparison and the memcmp path run side by side. Any-case strings appear only when round is odd, while short strings depend on round % 3, so over the 12 rounds every combination comes up.

The SieveString for an any-case string points at its fold data, and at nullptr otherwise. The Wanted vector outlives the searches within the round, so the pointers stay valid. The failure message can no longer print the vector with PrintToString alone, so I'll print each string and mark the any-case ones. Then a failing case shows which strings may fold. StandsInAnyCase is probably the same OR-and-compare rule, but I still need to look at it to be sure the reference and the search agree on the fold semantics, especially at odd offsets in 2-byte units.